The desktop test that adds a clip through the main window, plays it and checks the preview does not run reliably on a bare X display with no window manager, or in a sanitizer build. Typing the path into the open dialog can miss, the test acts on the list before the clip has been probed and shown, the pixel comparisons of window strips do not give dependable counts, and sanitizer builds report leaks from third-party sound libraries. The test should pass steadily in these setups and still fail when playback or the track bar truly breaks.

The test builds a short clip with ffmpeg, clicks addFile, waits for the "Open" dialog, types the path and presses Return. Then it screenshots once, clicks the row and Play, and polls with WaitLong until the preview panel and the track-bar strip differ from earlier shots. Several of these steps assume things that do not hold on a plain X server under a sanitizer.

The dialog step relies on `xdotool windowactivate --sync`. With no window manager, activation cannot be relied on, and keys go to whatever window is under the pointer. So I move the pointer into the dialog's name field, at 250, 262 relative to the dialog, and click there. Then I type the path and press Return without naming a window. I also save an `import` of the dialog to the artifacts directory before Return, so a failed run shows what was typed.

The "before" screenshot is taken as soon as the dialog closes. The row only shows after the clip has been probed, so the later click at 100, 140 can land on an empty list. I take a shot of the empty window before opening the dialog. Then I poll until the list strip 400x40+20+112 differs from it by more than 1000 pixels, and only then use that shot as "before". I also wait half a second after selecting the row so the selection takes before Play is clicked.

The pixel count itself is shaky. `compare -metric AE -extract` is probably not cropping both inputs the way the test intends. Cropping each input with the read modifier, `'file[geometry]'`, is explicit. compare prints its count on standard error, and `2>&1` merges that into the output. I read it through `testsupport::Capture`. Whether Shell returns that stream as intended still needs a look. An empty result still maps to -1, so a broken command fails the check rather than passing it.

Timing changes too. Each pixel check now takes a screenshot and runs compare, which is slow under the sanitizer. So those waits use a new WaitShots helper: forty tries, 300 ms apart. I keep it separate from WaitLong so the waits that do not take screenshots stay as they are. The clip grows from 20 to 60 seconds of video and tone, probably so playback is still running when the bar check comes around. A finished clip would stop the bar and fail the test falsely.

Under LeakSanitizer, SDL's audio start-up and the libdbus it pulls in keep memory until exit. I write a suppressions file into the temporary home with `leak:libSDL2-2.0.so` and `leak:libdbus-1.so`. I append it to any existing LSAN_OPTIONS with a colon rather than overwriting it. On the program side, closeClick should stop the main preview before Close, since the player's threads post to its windows. A related DVD preview test is being tightened as well. The test should still pin down three things: the row appears, the preview panel changes by more than 10000 pixels, and the bar strip changes by more than 20. Screenshots stay in the artifacts directory for diagnosis.